The connection-kill code still works from raw table fields. It decodes addresses and ports itself, and it decides whether a row is established by comparing its display name against the status string. The rest of the monitor now carries typed TCP states and addresses that can render themselves. The kill path should use those typed values directly, so the established check and the refusal log message no longer depend on display strings or field-decoding helpers.

Right now `KillConnection(const TTcpRow&, ...)` maps `row.State` to a name with `TcpStateName` and compares it to `kStatusEstablished`. `KillRefusedLogText` builds its message with `DottedText(row.RemoteAddr)` and `PortFromField` on both ports. The comparison against a display string is fragile. The address formatting only handles IPv4 dotted text, while the address type now has a `Text()` that covers both v6 and v4. Elsewhere, selected_connection and the connection items already switch to comparing `TTcpState::Established` and storing a `TTcpState`, so this file is the remaining string-based check.

I plan to compare `row.State != TTcpState::Established` directly and format with `row.RemoteAddr.Text()` and `std::to_string` on the ports. That assumes `TTcpRow` now holds host-order port numbers, which I still need to confirm in the row type. Once that holds, the includes for text_util and tcp_state_names can go. A test should pin down that a non-established row returns NotEstablished without calling the killer, and that the refusal message contains the readable address and the decimal ports, including for an IPv6 remote.